There is no way to get an OpenAPI description of the service's route files from the command line. Operators who want to document or inspect the API have to work it out from the route files by hand. The program should accept an `--openapi` option that prints that description. The option should appear in the help text. It should return a failing exit status when some route file could not be included.

Today the verb table in VerbFlag maps long names such as "check" and "no-db" to TCommandLine flags. TDaemonApplication::Run dispatches to checkHandler_ only when line.Check is set and a handler is registered. Otherwise it falls through to the help text. I need a new "openapi" verb. I'm adding a bool OpenApi member to TCommandLine and listing the verb next to "no-db". It needs no short letter, since none is needed. I'm also adding a help line for it.

I could add a second handler type just for this verb. Instead I'm routing it through the existing check handler: the condition becomes Check or OpenApi, and the handler branches on line.OpenApi. This keeps the application class generic, and the service's RunCheck already reads the route files. Without a handler, the openapi verb prints help, the same as check does. The header comments on SetCheckHandler and Run need to say this. In RunCheck, the error message has to name the verb that actually ran. Tests should pin down that "--openapi" sets only OpenApi and reaches the handler. They should also check that, with no handler, help is printed.